The decode-ahead queue for a stream's frames names its members with a trailing underscore (decoder_, frames_, mutex_ and so on). The other classes it is being brought in line with, the video renderer and the sample source, are moving away from that style at the same time. The result is a mixed style that makes these classes harder to read side by side. The members should have plain descriptive names, like the rest. Behaviour must not change: the queue depth, end-of-stream and error reporting, shutdown, and the fallback of decoding on request when no thread can be started all stay as they are.

DecodeAhead takes an open StreamDecoder and a depth. It caches the stream's time base, average frame rate, movie start and declared picture size in const members. It then tries to start a thread that runs run(). That loop waits until it is stopping or fewer than the depth's worth of frames are queued, decodes one frame outside the lock, and either queues it or records the negative result in endResult_. nextFrame() hands out the front frame. It decodes directly when no thread was made. The destructor sets stopping_, notifies, and joins. None of this is wrong. The only problem is that every member carries a trailing underscore, which clashes with the style the surrounding video code is moving to.

Some new names cannot simply be the old ones without the underscore. The public accessors are already called timeBase(), averageFrameRate(), movieStart(), naturalWidth() and naturalHeight(), so those fields need different names. I'll use streamTimeBase, streamAverageFrameRate, movieStartInStream, declaredWidth and declaredHeight. Each still says what the value is, and the header comments still fit. depth_ becomes queueDepth, so the constructor parameter depth can keep its name. The rest just lose the underscore: decoder, frames, mutex, changed, endResult, stopping, thread. A member called mutex or thread next to std::mutex and std::thread reads oddly. It compiles, though, because every use of the type is qualified with std::, as in the thread construction in the constructor.

The constructor needs the most care. If the member becomes decoder while the parameter is still decoder, the first initializer still works. But the later initializers that call decoder->stream() would then name the parameter, which has already been moved from. That would dereference a null pointer when the time base and size are read. So I rename the parameter to streamDecoder and keep every later initializer going through the member. Members are initialized in declaration order, and decoder is declared first, so those reads see the moved-in pointer. The same ordering already held with the old names. The header comment about which argument must be open has to name streamDecoder too.

The header changes along with this file: the member declarations, the accessor bodies, and the constructor's parameter name. The callers, VideoRenderer and VideoSampleSource, only use the public interface: the constructor, nextFrame() and the accessors. Those names stay the same, so nothing in the callers has to change because of this class's renaming. Probably nothing else reaches into DecodeAhead's private state, but a build will confirm it. The wait predicates, locking, the notify after unlocking in nextFrame(), and the return values stay textually the same apart from the names. I am deliberately keeping the logic unchanged in this pass.

Since behaviour should be identical, a test should pin down what a careless rename could break. The accessors should return the stream's time base, average frame rate, movie start and codec width and height, not garbage from a moved-from pointer. Frames should come out in decode order, then the end result, AVERROR_EOF or a read error, on every later call. At most the depth's worth of frames should wait decoded. A depth of zero should act as one. Destroying the object mid-stream should join cleanly. If the thread-less path can be forced, nextFrame() should still decode synchronously and keep returning the end result once it has one.